Signing documents through the PDF tools library does not work: both signing entry points always fail with "not supported". Reports that need a visible digital signature, made from a PKCS#12 certificate file or a loaded certificate handle, cannot be produced. Real signing is needed.

In the protection file, PXCp_SignDocumentW and PXCp_SignDocumentUsingPFXW are stubs. They ignore every argument and return pdfFail(kPdfErrorNotSupported, "signing is not available"). The header comment says the same, and a tools-library test relies on that result. The header now describes real signing: certificate handles loaded from a PFX file, a visible field on a page, and a signature appended as an update when the document is written. The stubs therefore have to go from this file, since their real versions probably live next to the code that builds the signature. The header comment at the top of the file should then speak only of protection.

Other pieces change along with this. writeToMemory appends the signature after the qpdf write and throws if that fails. The old test that expected kPdfErrorNotSupported becomes OlderProtectionLevels with no signing checks. New writer tests should cover signing with both a PFX file and a handle. They should check that the named page, or the last page, is signed, that the signature covers the whole file, and that the result still passes qpdf check.